The typed import-interface tests check the exact text a reader prints when a getMemory or fillMemoryBuffer range falls outside the data. Each expected message is built by joining the format's name, several string pieces and a separate helper for the trailing information block. The result is hard to read and hard to compare against the real output. Adding a new message check means repeating that assembly. I want each expected message written as one readable piece of text, with the reader's class name marked wherever it appears. The checked output must stay exactly the same.

Today the fixture's information() returns the block "Information about current <name> Object" followed by dataLength, minAddress and maxAddress, with Format::name joined in. RangeBelowTheDataIsRefused and FillBeyondTheDataIsRefused each build their expectation in three parts: std::string(TypeParam::name), the operation message, then this->information(). The class name therefore enters the expectation in two places, by two different mechanisms, and the message is split across a std::string constructor and two plus signs. That makes it easy to misread where the name goes, and any future message that names the class mid-sentence would need yet another splice.

My plan is to write the expected text as a single literal with a %C marker wherever the class name belongs. A small substitution step replaces every %C with Format::name. A second step appends the information block, which carries its own %C, and then runs the substitution once over the whole text. I keep the substitution as its own function so a message without the block can use it too. I could push the formatting into printf-style calls, but a marker read straight from the literal is closer to how the output looks and needs no argument ordering.

The replace loop resumes its search at the position of the inserted name. This is fine as long as no Format::name contains "%C" itself, and the format names probably don't. I need std::size_t and std::string::npos, which are available through the string header. The main thing to pin down is that both tests compare against the same characters as before: the operation prefix, the range numbers [15 to 17] and [16 to 20], and [16 to 21] and [16 to 19]; the line break with two spaces before "Possible max range"; and the block with 4, 16 and 19. For this refactor, byte-identical expectations are the test.